The floor benchmark is meant to be the lowest possible cost of a load and save on this machine. Today it reads each input file into memory and writes those same bytes straight back out. A real save never does that. It writes bytes it has produced itself, so it always touches memory a second time. That makes the floor too low and the comparison with the real loader and saver unfair. The floor should include that unavoidable second pass over memory and nothing more.

Right now bench_floor keeps one buffer, `buf`. It grows it in 2 MiB-aligned steps, with aligned_alloc and MADV_HUGEPAGE, whenever a file is larger than the current capacity. It reads the file into `buf` and passes the same `buf` to write(). The output side therefore never reads or writes any memory the input did not already fill, while any real save has to build its output somewhere. The minimum extra work for that is one memcpy into a second buffer. So I am adding `copy`, allocated and freed alongside `buf` with the same capacity, alignment and hugepage advice. The allocation check now fails if either one is null. I do the memcpy after the output is opened and before the write loop, and the write loop then takes from `copy`. I am not generating or transforming the bytes, because that would turn the floor into a model of one particular serializer rather than a bound.

Memory behaviour is an edge case. Both buffers must grow together, or `copy` could be smaller than `size`. Freeing both before reallocating keeps them in step. A zero-length file makes the memcpy copy nothing, which is fine. The header comment needs to say that the floor now includes this copy. Elsewhere the counting pass now stores its lengths as qint32, since each goes into a four-byte field. That is a separate change to the real saver and needs nothing here. A check should confirm that every OUT still matches its IN byte for byte.